Colour balance adjustment runs on a single thread, so on large images it is noticeably slow compared with what the machine could do. Like the other per-pixel tone and transform operations that are getting the same treatment, it should spread its work across cores. Output must remain byte-for-byte identical to today's results, including when keep-lightness is on.

Right now adjust_colour_balance builds three 256-entry lookup tables from the clamped shifts and weights. Then it walks every row in order. For each pixel it optionally reads the HSL lightness, maps the first three channels through the tables, and restores the lightness when keep_lightness is set. Each pixel depends only on its own bytes and the read-only tables, so rows are independent. That makes the loop a clean candidate for splitting into horizontal bands.

I'll use the same banding helper, for_each_band, that I'm wiring into duotone, tint, rotate and the tiled turns. I pass it the image height and the width as a rough work measure, and it calls back with half-open row ranges [first, end). The body stays the same except that y runs over the band. Capturing by reference is fine because tables, balance and ch are only read, and each band writes only its own rows. Nothing gets allocated per band, unlike the layer merge, which needs its own row buffer. A test should compare output against the serial result for odd heights, one-row images, and both keep_lightness settings.